Several source files don't match the project's formatting style. Some single-line function bodies are longer than the line limit or squeezed onto one line. Some brace-initialised lists are not aligned as columns. Some include blocks are in the wrong order. I want the viewer configuration file, and the others touched alongside it, brought into line with the formatter, with no change in behaviour. That way later diffs only show real edits and the format check passes.

In the viewer configuration source, kLookupScales wraps its thirteen entries over two lines without column alignment. registrationScales() is written as a one-line function with the body on the same line. The menu list in ViewerConfig::lookup() is also unaligned across its two lines. These are what the formatter is set to change. It aligns braced-list elements into columns and puts function bodies on their own lines with the brace on a new line. I'm letting the formatter's output decide everything rather than hand-tuning it. Hand-tuned layout would just be undone on the next run. The scale strings, their order, the prepended "5%", "10%", "15%" and the menu commands all stay exactly as they are.

The same pass reaches other files. Include blocks get reordered: own headers first, then Qt and gtest/system headers, then standard library. Long expressions get rewrapped, and trailing comments get realigned. None of this should change compiled behaviour, though I still need to check that moving an include earlier doesn't expose a missing include somewhere. There's no new behaviour to test. The existing tests should build and pass unchanged, and the format check should come back clean.